The SGR colour handling exists twice. The emulated ANSI.SYS console and the host-side monitor colour tracker each parse Select Graphic Rendition parameters into their own copies of foreground, background, bright, blink, reverse and concealed. The two parsers are line-for-line alike today, but nothing keeps them alike. A fix or extension in one would silently leave the host monitor and the emulated screen disagreeing about colours. I want one interpretation of SGR values that both sides use.

Right now MonitorColours::Select splits the parameter string on semicolons and passes each number through an if/else chain. Zero resets to foreground 7, background 0 and clears all four flags. The values 1, 5, 7 and 8 set bright, blink, reverse and concealed. Values from 30 up to but not including 30 plus kColours pick the foreground, and values from 40 up to but not including 40 plus kColours pick the background. AnsiConsole::SelectGraphicRendition has the same chain, except it writes the ranges as the literals 30–37 and 40–47. Both classes also hold the same six members with the same defaults. Those states can drift apart because nothing ties the two copies together.

I'll pull the state and the per-value interpretation into a shared GraphicRendition in pc/graphic_rendition.h. It gets public fields and an Apply(int) method. Each class then keeps a single rendition_ member and calls Apply once per parameter. Current() and Attribute() read the fields directly, and the output order stays the same. The splitting stays with each caller, since the monitor parses a string_view and the console uses a preparsed parameters_ array. Moving the tokenising into the shared type would force one input shape on both. kColours is no longer used here, so it goes; kForegroundBase and kBackgroundBase are still needed for building the output.

The struct's defaults must be foreground 7 and background 0 with all flags false, so that nothing changes before the first SGR. Tests should check that 0 resets everything, and that the range edges 37/38 and 47/48 are handled. Unknown values must be ignored. The test should also confirm that Current() and Attribute() give the same results as before for a mixed sequence such as 1;5;7;8;31;42.